Restoring from a backup file lets that file's own schema code run. A view or trigger in the chosen file can run while the private copy is checked or brought up to the current layout. If a view stands where a permit table should be, or a trigger never ends, the program stops answering. Restore should never run a chosen file's views or triggers, and none of them should be copied in. A file whose required table is a view or a virtual table should be refused with a clear message, before the user is asked to confirm.

Today the test helpers build `Backup::StagedCopy staged(live, file)` and only then call `requireTables(kTables)` and `restoreInto(kTables, "licensedb-还原前", nullptr)`. The table list reaches the copy only after it exists. In the window, `upgradeStaged` runs on the copy between construction and the check. So any trigger the file carries can fire during that upgrade, before anything has looked at the file's schema. `kTables` also lists `v_sgxkz`, and the restore passes views over. The copy therefore already treats the file's views as something it meets in the table list.

The check has to come before any of the file's code gets a chance to run, and that means in the constructor. So the constructor takes the table list. It refuses the file when one of those names is missing or is not a real table: a view or a virtual table. It then drops every trigger and view the file brought. `requireTables()` and `restoreInto()` use the stored list instead of taking their own. Keeping the list on `requireTables` would be too late, because the upgrade step sits in between. `v_sgxkz` leaves the list, since the view and the triggers are the live file's own and must not come from the backup. The order becomes usr, cfgdict, sgxkz_fj, sgxkz, matching the window's `kOwnTables`: annex lines go in before permits, so each permit's insert trigger sums its lines once.

One test fixture needs care. The "column" case used to create only usr (without qx) and cfgdict. The constructor now refuses a missing table first, so that fixture would fail on the table check instead of the column check. It has to create sgxkz and sgxkz_fj too, so that the qx column message is still the one produced. The new "virtual" case needs the reverse. It gives usr its qx column and makes sgxkz an fts4 virtual table, so the only fault left is the virtual table. fts4 also creates shadow tables of its own; those are probably harmless here, since they are not in the list.

The test rows should pin the refusal texts: "sgxkz 不是数据表，而是虚拟表" for the virtual case, and the unchanged texts for the other cases. The helpers' calls must switch to the new signatures. The window code changes the same way, and its view and trigger cases are covered by the restore test there, under a watchdog.